The diary file holds its reading lines only as raw text, so the drawing, openers, saves and a planned month export each take every line apart again. The file's readings should be parsed once and kept as structured entries, with the raw lines still available in their original form.

Today DiaryFile exposes `entries` as a plain QStringList of the reading lines, kept unchanged and in file order. Every consumer, including the chart drawing this test file covers, splits those strings itself. I want DiaryFile to hold `readings` as a QList of DiaryEntry, parsed once. The header fields like BenutzerName and the limits become typed members as well. The text form stays reachable through an `entryLines()` accessor. I am choosing an accessor over keeping a second stored list, so the two cannot drift apart.

In these chart tests, the check on which lines make up the month now compares `drawn.entryLines()` with `lines.mid(10)`. This pins down that the round trip gives the lines back exactly as they stand. The test with broken day or value fields now counts `drawn.readings.size()`, which must still be 8. A line whose day or value is not a number still has to become a reading and stay in the list, even though only 2 points are plotted. Other callers of `entries` probably need the same rename, so I still need to check them.